The data rows for the partial-unpacking test repeat the same long expected messages and archive listings in almost every row. That makes it hard to see what actually differs between cases, and it is easy to let one copy drift from the others. I want the table rewritten so each case reads as one compact statement of its input, its stop flag, the expected folder contents and the expected detail message. Shared parts should be written once. Every case must keep its name and check exactly what it checks now.

The data function declares four columns: the input bytes, a stop flag, the expected folder contents after the run, and the detail message. It then fills six rows, each a long chain of stream insertions. Each expected message is spelled out whole. "What was unpacked was added to the folder; no file that existed was replaced." appears four times, and the sentence about top/big.bin being placed as top/big.bin.part appears twice, split across string literals at different points. The listings are built with tallytest::tarLine. The one with a 300-byte big.bin is shared as `listing`, but the one with a 4-byte big.bin is rebuilt in two rows.

Nothing here is failing. The cost is readability and upkeep. If the wording of the "added to the folder" sentence ever changes, four literals must change in step. The literals are broken between words at line ends, so a search for the sentence may not find every copy. The real point of each row is which prefix comes before the shared tail and whether the cut-file sentence is there, and that is buried in the noise.

I plan a small local lambda that takes a row name, the input, the stop flag, a plain C string for the expected contents and the detail, and does the QTest::newRow insertion. The lambda takes the contents as a C string, so rows can pass string literals without wrapping each in QByteArray. Next to it I define two listings: `cut`, which is a.txt plus a 300-byte big.bin, and `whole`, which is a.txt plus a 4-byte big.bin. I also define two strings: `added` for the closing sentence and `placedAsPart` for the cut-file sentence, with its trailing space. Each detail then becomes a short concatenation such as "Stopped by you. " + placedAsPart + added. I considered a helper that builds the full message from flags, but that would hide the expected text behind logic. Plain concatenation keeps each expectation readable in place.

The edge cases are exact-text ones, because the test compares strings. The spaces at the joins must match the old literals exactly. "Stopped by you. " ends with a space, `placedAsPart` ends with ". ", and `added` starts with "What". The "leaves the folder" row uses its own listing with top/../../big.bin, so it stays written out. The wrong-password row used to expect a null QByteArray. Passing "" through the lambda gives an empty but non-null array. Qt's equality compares content, so a QCOMPARE should still pass. I still need to check that the test body does not test isNull on that column.

I am also switching from tallytest::tarLine to an unqualified tarLine to shorten the rows. That only compiles if a using-declaration or using-directive for the tallytest namespace is in scope in this file, probably near the top. I need to confirm that, or add one. The other test functions that still write tallytest::tarLine are not affected either way.

The test function that consumes these columns stays as it is. The check is that all six rows keep their names and produce the same input bytes, stop flags, contents strings and details as before. Running the test should show the same six rows passing. Any mismatch at a join would show up as a failed QCOMPARE on the detail message.